Shot files copied over from older media sometimes have names whose bytes are Latin-1 rather than UTF-8, for example a "ü" stored as a single byte. In the Tickwell timer app, nothing checks that Recall Test Record handles such a folder. The selection dialog should list the shot under the name a person would read. Choosing it should open that exact file on disk, and the document title should read correctly. Without a check, such a shot could show a garbled or empty name, or fail to open. Users with archives from older machines would then be unable to recall their own shots.

The timer app's GUI tests already cover Recall. The existing test fills g_shotFolder with a temp directory and clears the shot file list. It then uses DriveModal to run ID_RECALL_TEST_RECORD through the main frame. Inside the CShotSel dialog it collects the list item texts, selects one and presses OK. Afterwards it checks the names, the count label and g_shotState.filePath, and it clears the list and folder when done. That test only uses plain ASCII names. The risky step is the conversion between raw file-name bytes and wxString. A byte that is not valid UTF-8 can decode to nothing or to replacement characters. If the path is then rebuilt from that string, it no longer names the file on disk.

I want a second test in the same shape that writes a Tickwell-form shot under a Latin-1 name. I'll keep that name and its UTF-8 reading in the shared testsupport outsized-inputs header, probably. The Ostaline open-switch test and the XML report tests also exercise non-UTF-8 names, and they should all use the same bytes. For the list, I expect exactly one entry, written out as "Pr\xC3\xBC" "fung" through wxString::FromUTF8. That spelling makes it clear the dialog shows the decoded name, not the raw byte.

For the opened document, comparing wxStrings would be too weak, because the check could pass while the bytes had still been lost. Instead I convert the document's filename back through platform::PathFromWx, from the file-name text header, and compare it to the exact path the builder returned. That pins down the round trip to the original bytes. I also check the title against the UTF-8 reading of the name, so what the user sees in the title bar is readable.

Edge cases to watch: the document manager must hold exactly one document, so I assert that before taking front(). If the dialog never appears, DriveModal's failure message says so. Cleanup has to match the existing test, clearing the shot file list and g_shotFolder, so later tests start clean. The new includes are the file-name text header and the outsized-inputs header. Whether the listing and opening code needs its own fix still needs a look once the test runs.